The CropMode test that checks a zoom handle lights only outward of its crop handle is uneven. It checks the zoom handle at every hover point but checks the crop corner only at two of them. When a check fails, the message does not say which hover point caused it. I want every point to check both handles, and each failure to name its point, so regressions are easy to find.

Right now the test hovers four points in sequence: (81, 71), (100, 90), (90, 80), then (81, 71) again. It checks `zoom->isHovered()` at each one. It checks `cropCorner->isHovered()` only at (90, 80), where it must be true, and at the final (81, 71), where it must be false. Nothing checks the corner at the first (81, 71) or at (100, 90). A bug that lit the crop corner while the pointer sits over the inward part of the zoom handle would pass. Also, when an EXPECT fails, the output names only the source line and not the pointer position.

I'll turn the sequence into a small table of steps. Each step holds a hover point plus the expected zoom and crop lit states, and one loop checks both handles at every step with EXPECT_EQ. Each assertion streams the x and y so a failure names its point. This fills in the two missing crop checks: at (81, 71) and (100, 90) the crop corner is expected unlit. The covered precondition and the final `cancelCrop()` stay where they are, and no production code changes.